Every benchmark's main() repeats the same boilerplate: force the offscreen Qt platform, point HOME and the XDG config/data dirs at a throwaway directory, create the QApplication, and install the scripted dialog provider. Having it copied in each benchmark is error-prone. Set it up in one shared place so all benchmarks get the same isolated environment.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. Then it builds the QApplication and calls dlg::setProvider with a ScriptedProvider. The other benchmark's main() has the same sequence word for word. It also has a comment saying the point is to keep the user's settings and documents out of it. I'm folding this into a shared OffscreenApp helper. The benchmark's main() builds one and takes a reference to its temporary home, because the CSV and text fixture paths come from home.filePath.

Order is the subtle part. The environment variables must be set before the QApplication is constructed, and the temporary directory must outlive the application. So the helper has to own the directory and initialise it before the application member. The provider still has to be installed during setup. A test should check that HOME points inside the temp dir and that the fixture files are written there.